Opening a WAV file still fails in several ways. If the "data" chunk begins after byte 100 of the file, the program does not find it and keeps the data start from the previous file, so the samples are read from the wrong offset. If no file gets chosen, or the copy into the working file fails, FlName still points at the working file, though nothing was put in it. Refusal messages do not name the file they refuse. Positions held in narrow integers may not cover long files. Opening should be correct and clear for every file the program accepts.

Today `st.DataStart` and `st.ScrollUnit` are 16-bit values; the tests cast their expectations to `int16_t` to match. The header reading looks for the data tag only within the first 100 bytes. When the tag sits further in, `OpenWorkingFile` leaves `DataStart` at whatever it held before. The test sets `DataStart` to 61, opens a file whose tag is beyond byte 100, and confirms that 61 survives. On the open path, `FlName` is set to "c:\\tmp.wav" before the copy is tried, so a refused or empty choice still leaves the window thinking there is a file to show. `OpenWorkingFile` returns nothing, so a caller cannot tell that the file was refused.

The root cause of the wrong start is that the code scans a fixed window instead of following the file's structure. I'll walk the chunks from the RIFF header and take the data position from the chunk that is actually labelled "data". For that file the start comes out at 117. Widening the byte window instead would only move the limit, so it does not fix the cause. I'm widening `DataStart` and `ScrollUnit`, probably to plain `int`, since `QCOMPARE` needs the same type on both sides and the tests then compare against bare literals. Stream positions handed to `RedrawTraces` and `PrepareScreen` become `int64_t`, so long files are not cut to 32 bits. `OpenWorkingFile` will return false on refusal and draw nothing. Opening a chosen path should set `FlName` only once the file can really be shown, so a failed open leaves the window showing what it showed before.

For edge cases, a file with no data chunk must still be refused with a message. A chunk whose stated size runs past the end of the file must not send the walk out of bounds. Odd-sized chunks probably need their pad byte. The scroll-unit cases at 32000, 32001 and larger byte counts must keep their current values, now as ints. The program's own refusal messages will name the file, with texts starting "Файл «tmp.wav»", "В файле «tmp.wav»" or "Частота дискретизации файла «tmp.wav»". The malformed-file loop must accept these besides the device texts and the sorry text.

The tests should pin down the following. The data start is 117 for the far tag, with no message box shown. `FlName` stays empty when no file is chosen, while the critical "Не выбран файл для открытия!" message and the rejected dialog stay as they are. The start of 49 for ordinary files and the existing scroll ranges are unchanged. Every message in the broken-file loop is either an allowed device text or one of the program's named refusals.